Each data record holds more memory than it needs. There are padding columns, a floating-point animal number, and two stored equation-position vectors. Large data files should read into a compact layout without changing results or the errors and warnings that bad records produce.

Today `DataRecords` keeps the animal number as a double. Levels and covariates are stored with strides of nfix + 1 and ncov + 1, and column 0 of each record is wasted. `additivePosition` and `permanentPosition` are kept as two more int32 vectors, although both follow from the animal. I plan to store the truncated animal as an int32 and to pack levels and covariates at i * nfix + j - 1 and i * ncov + k - 1. Positions will be derived through the layout. That beats keeping the position vectors and only dropping the double, because callers like `FixedByAnimal` really want the animal index anyway.

`CreateDataRecords` will return empty storage with room reserved, and the reader will append to it. So `ReadDataFile` has to take records fresh from it, and its comment must say so. The benchmark then has to build new records on every iteration instead of reusing `model->records`. The animal check should be stated fully: the number must lie in 1 .. nanimdata, and its two positions must not belong to two different animals. I still need to confirm the reader enforces the second condition. Tests should pin the level and covariate values read back through the accessors. They should also pin the RunError text for a bad animal and the single warning for levels outside 1 .. nlev.